Edits made in the editor's panels reach the host as bare parameter writes, with no begin and end around them. Host automation recording and undo therefore cannot tell where a change starts or ends. Every slider drag, typed value, wheel step, Alt-click reset and button press should reach the host as one properly bracketed change, including the ALL pattern row.

Today ParamsPanel::sliderValueChanged calls processor.setParameterNotifyingHost, or setAllPolars for the ALL row, and resetToDefaultValue calls resetParameterToDefault. Neither tells the host that a gesture began or ended, so a host sees a stream of unframed value changes. ParameterSlider now forwards startedDragging and stoppedDragging to its listener as changeStarted and changeEnded. JUCE sends those for typed values, wheel steps and double-clicks as well as for drags. So ParamsPanel overrides both and opens and closes gestures through a ParameterGestures member. Writes that happen outside a slider-framed change get framed on the spot with Framed. The ALL row covers five parameters, so the first/last bounds become a patternParameters array that the gesture helper and the reset loop share.

The member has to be declared after processor because it is constructed from it. Declared that way, it is also destroyed before the processor. A gesture cut short by the editor closing then still gets its end while the processor exists. The input and output panels need the same wiring. Tests should check that a drag gives exactly one begin/end pair per parameter. They should check that an ALL-row reset frames all five pattern parameters. They should also check that closing the editor mid-drag still ends the gesture.